The beacon generator window tests have no licence notice, and they include the window headers by their old flat paths. The sources are being split into core, device and gui subdirectories per area, so these includes must follow. Without that, the tests no longer build against the new layout.

This test file opens with a comment about the four beacon generator windows. It then includes "app/windowsupport.h" and the four beacons headers (frmbeaconobj, frmbulletin, frmgerarbeaconposicao, frmstatusmsg) from flat area directories. The project is moving widget code under a gui subdirectory of each area, so those paths become "app/gui/windowsupport.h" and "beacons/gui/…". Headers with no Qt widgets go under core, for example beacontexts and aprsinfo, and serial-related ones go under device. The same sweep adds a "SPDX-License-Identifier: GPL-3.0-or-later" line at the top of every file. I put it above the descriptive comment so it reads the same everywhere.

I keep the edit to the include lines and leave the test logic alone. "tests/support/scriptedprompts.h" stays where it is. That header's own include of prompts probably needs to move to "app/gui/prompts.h" too. The check is simply that the test target compiles and its existing cases still pass. I still need to look at the build files so the new include directories resolve.